The serial link can only run a request/answer exchange by waiting for the answer inside a nested event loop. Callers that must not re-enter the event loop have no way to send a request and be told later how it ended. I want an exchange that returns at once and reports its outcome from the top-level event loop: a valid answer, a time-out, or an unanswered end when the port closes or is disconnected. It should still wait out a late answer from an earlier request before sending, allow one exchange at a time, and never report back from inside the code that closed the port.

Today vqSerialComm frames a request with StartPacket/SendData/EndPacket and reads the answer through GetResponse. That spins the event loop until bytes come, the response time ends or the port goes away. onReadyRead only hands raw bytes to m_onCommEvent when comm events are on. So every exchange is a nested wait. Code running from a slot or timer re-enters the event loop, and if it starts something else from there, the exchanges interleave badly. What I need is the same exchange done as steps that the line's bytes and the timers drive, finishing with a callback.

Making GetResponse shorter or wrapping it does not help, because the nesting is the problem itself. I'll model the exchange as a small state machine with the phases Idle, Draining and Answering. onReadyRead dispatches on the phase. While draining, any bytes are discarded and a quiet timer restarts, because a late answer must fall silent before the request goes out. While answering, bytes are fed one at a time into a ResponseCollector until it reports a whole frame. In Idle it keeps the old comm-event path. The existing m_tmrResponse also bounds the drain, so a line that never goes quiet still gets the request when it fires. Once answering, the timer is restarted whenever bytes arrive, so the time-out counts from the last byte. If the previous request got a whole answer (m_answeredWhole) and nothing is waiting on the port, no late answer can come, so I send at once instead of waiting for quiet.

The answer is checked with LinkPacket::verify on what was collected. m_answeredWhole is then updated and the phase goes back to Idle. This happens before `done` runs, so `done` may start the next exchange right away. I take `done` out of the member with std::exchange for the same reason. finishExchange returns early when already Idle, so a timer and a read arriving together cannot finish the exchange twice. In sendRequest I re-check the phase after DirectOutput, because writing can fail and close the port, which would already have ended the exchange.

Ending on close needs care. I connect to QSerialPort::aboutToClose so a vanished device, or any close, ends a running exchange unanswered. The callback must not run inside the closing code, so it is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. vqcDisconnect takes the pending `done`, abandons the exchange, closes, and only then queues the unanswered result. If `done` runs, it finds the port shut and cannot start another exchange halfway through the disconnect. An unanswered end also clears m_answeredWhole, since the unit may still talk. The destructor abandons any exchange without calling back, and abandonExchange is public so callers can drop an exchange they no longer care about.

The header needs the phase enum, the new members, the quiet timer and ResponseCollector. The interface needs the beginExchange and abandonExchange overrides. SiteExchange probably gains a non-waiting path built on this, and falls back to the waiting cmdKorvo when the link is not serial or is busy.

Tests should pin several things. beginExchange returns true without calling `done` synchronously, and refuses a second exchange while one runs. The answer arrives valid with event-loop depth 0, and the peer receives exactly the encoded request. An unanswered request ends invalid with an empty answer, and the link then accepts the next one. A late answer arriving during the drain is discarded, and the real answer comes through. After vqcDisconnect, `done` runs only after the disconnect has returned, with the port closed. A hang-up under a running exchange ends it invalid.